The desktop screenshot program captures each configuration page and names the image after it. Its list of page names is fixed, so a page that is added, removed or reordered in the tree gets the wrong name or no image at all. The demo configuration it loads also lacks the passive-mode settings, so that page appears empty. Each page in the tree should get its own image, named after the page, and the passive-mode page should show realistic values.

Right now the program takes the tree widget named "TreeView1" and switches to the second tab. It then walks a fixed array of eight page names: general, authentication, ftp-service, management-service, security, ssl, passive-mode and login-defence. It saves one image per index up to the smaller of the tree's item count and the array size. The names depend on position alone, so they are correct only while the tree has exactly those pages in that order. A new page, for example one for an IPv6 setting that is probably coming with the config table's new `ipv6` element, would get no image or push every name after it off by one.

I can use the tree item's own text as the name instead. I lowercase it and turn spaces into dashes, so "FTP Service" becomes desktop-ftp-service.png, the same name as before. This covers every top-level item, so the std::min guard, the array, and the `<algorithm>` and `<iterator>` includes are no longer needed. A short comment showing the "FTP Service" example will help whoever looks for a file by name. One thing to check: a page label with other punctuation would now carry that punctuation into the file name. The old names "ssl" and "login-defence" only hold if the labels map to those strings, so I should confirm the labels match or accept that the names change.

In the demo XML I am adding pasvportmin 50000, pasvportmax 50100, pasvaddress ftp.example.com and pasvlocal 1, so the passive-mode page shows filled-in values. To check the result, I would run the program and confirm there is one image per tree item with the expected names and an exit status of 0.